Redacted output can differ from the input in ways nobody notices. When an object's dictionary is followed by stray bytes before "endobj", those bytes are copied along, even though the loader never treats them as part of the object. If the written file ends up with fewer pages, or with pages in another order, that goes unreported and a shorter document is saved. A rewritten file also gets the default permissions, so a private 0600 file can become readable by others. The writer should copy only what the loader reads and fail outright when any page would be lost. A file it replaces should keep its mode, and its owner and group where the process is allowed to set them.

For an uncompressed object without a stream, `plain_body` copies from the object's value up to "endobj", and stops at the next object header if "endobj" is missing. For a compressed object, `make_body` copies all of `e.text`. The loader now defines a dictionary as the text between "<<" and its matching ">>". The updated tests show `obj_dict_range` ending at the closing brackets, a lookup of a key that comes after ">>" returning 0, and a dictionary that never closes having no range at all. So the writer copies more than the reader sees. Anything after ">>" is carried into the output unredacted and unscanned, because every check ran only on the dictionary text.

To fix this, the writer should use the same range the loader uses rather than find its own end. For a plain object I try `dict_range_in` on the file first and copy `[start, end)` when it gives bytes. For a compressed object I copy `obj_dict_range` when it resolves. Non-dictionary values and dictionaries that never close fall through to the existing code, so their bodies are produced the same way as before. I could instead search for ">>" inside `plain_body`. That would be a second parser that could disagree with the loader, and that disagreement is exactly the current bug.

Page loss is a separate risk. The loader's page-tree walk is being rewritten, and it no longer has the old depth constant. The bodies the writer produces can also change what a later read finds, now that dictionaries are cut short. The only reliable check is to load the output the same way any file is loaded and compare the result. After `build` succeeds, I copy `out` into a vector and run `doc_load_bytes` on it. I then compare `pages` with the original index by index, matching object numbers, and then compare the counts. If the load fails, I treat it as an empty page list, so it gets reported as a count mismatch whenever the original has pages. Both errors end with "no output written", and `build_output` returns 0. The extra load sits inside the existing try, so a `bad_alloc` there reports the out-of-memory error. Loading twice costs time, but writing a shorter document without any error is worse for a redaction tool.

For file attributes, `write_output_file` opens the file and writes it without looking at what is already at the path. Once the file is open, I `stat` the output path. If it exists and is a regular file, I copy its owner and group onto the new file with `fchown`. When changing the owner is not allowed, I fall back to changing only the group, with -1 as the uid. After that I apply the old mode masked with 07777 using `fchmod`. The order matters because changing the owner can clear set-id bits that the mode sets. If `stat` fails or the path is not a regular file, nothing changes and a new output keeps the default mode. Failures of chown and chmod are ignored on purpose: the bytes are still correct, and the file just stays owned by the process.

This needs `<sys/stat.h>` and `<unistd.h>`. The loader also has to record where a dictionary closes, meaning `dict_close` for stream and plain objects, so the range helpers can end there. That belongs in the loader rather than here. Callers that expected `obj_ref_value` to find keys after ">>" should get a look.

Tests should pin down several things. A plain object written as "<</A 1>> /After 5" should come out as just its dictionary, and the same should hold for a compressed one. An unclosed dictionary should still be copied by the old rule. An output whose page tree loses or reorders a page should fail with the page or count message and write nothing. An existing 0600 output should still be 0600 after it is rewritten, and a fresh path should get the default mode.